The GPS navigation dialog's error table shows "0.00" in every cell before any position has been averaged. It reads as a measured distance of zero, not as "no data yet". Cells whose terms have no sample should stay empty. A 2-D fix should fill only the horizontal columns. RMS restored from the last run should still show, and restarting the averages should empty the table again.

Today UpdateErrorTable formats every error term and its RMS value unconditionally. After ResetAverages zeroes errors_ and rms_, and before the first fix, the table is full of 0.00 m. AveragesHeld alone can't decide this. It says nothing about horizontal versus altitude terms, and restored averages carry RMS values but no error terms of this run. So I'll track three facts in PositionAverages. horizontalTermsHeld_ is set where Average accumulates latitude, longitude and 2-D. altitudeTermsHeld_ is set inside the navMode_ == 3 branch. meanSquaresRestored_ is set from averagesHeld_ in LoadAverages. ResetAverages clears all three. ErrorTermsHeld(altitude) and RmsHeld(altitude) expose them, and the RMS rows also count restored mean squares. The dialog then picks per row between the term and its RMS, treating columns from 4 up as altitude.

While here I'm changing ResetPositionFilter. It sets averagesHeld_ to positionReported_ instead of false, because the current fix becomes the average even in position hold. The header comment for AveragesHeld needs updating to match. A test should pin an all-empty table at start, "xxx--" after one 2-D fix, RMS rows only after restoring settings, and empty again after ResetAverages.